Loop evaluation reports its outcome as a bare integer: 1 means the loop was good and -1 means it failed. Callers, fakes and tests all compare against those magic numbers. The outcome, and related state such as power-up effects, should be named values so the meaning is explicit.

Today `EvaluateLoop` returns `int`. `NimbalLevel` returns 1 after a good loop and -1 otherwise. `Line::ScoreLoop` checks `result == -1` to decide whether the line retracts, and it treats a missing level as -1. The contract test expects `EvaluateLoop` to return 1, and the fake level stores `loopResult` as an int. Nothing in the type says what 1 or -1 means, so a stray 0 would quietly count as success in `ScoreLoop`.

I'll give the verdict its own scoped enum next to `LoopResult`, with Failed = -1 and Good = 1. Keeping those numbers lets table-driven tests still convert numeric cases. The virtual signature, both overrides and `ScoreLoop` switch to the enum. The power-up comparisons move to `Line::PowerUpEffect` names. The scoring test probably still keeps its table as ints and converts them. In this contract test, the expectation for the fake's default return becomes `LoopVerdict::Good`.